Several benchmark programs each carry their own private copies of the same memory-measurement helpers: reading a field such as VmHWM or VmRSS from the process status, resetting the peak RSS, and in some cases heap-in-use and resident bytes. The copies are identical and drift-prone. The benchmarks should share one set of helpers so that every benchmark measures memory the same way.

In this benchmark, an anonymous namespace defines statusKiB, which scans /proc/self/status for a line starting with the given field and parses the number after it, returning -1 if the field is absent. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so each question gets its own peak. These helpers are what pull in fstream and string. Other benchmarks hold the same two functions word for word, and some also hold heapInUse (malloc_trim plus mallinfo2) and residentBytes (from /proc/self/statm). I am moving all of them into one support header, and each benchmark will call them through a ProcessMemory namespace.

Here, the loop keeps its structure: reset the peak, read VmHWM before and after each question, then print the growth and the peak. Only the calls become qualified. The fstream and string includes become unused and can go. The anonymous namespace is left empty, which is harmless. The shared versions have to behave exactly as the local ones did, including -1 for a missing field, or the printed figures will change. The other benchmarks need the same edits. One of them also carries its own copy of randomBytes, which its article fixtures provide, which is worth checking. A quick build and run of each benchmark, comparing the output shape, is enough of a check.